The power-cut tests only import a short statement over a previous one. That never exercises a write-back that spans several blocks, or a counterparty key log that gets rewritten. If power fails partway through such a large import, a later record's write may survive while an earlier one's is lost, leaving a record of zero bytes. Such a record should be treated as not there. It must not be read as a live posting, and the firm must still be left consistent after the cut.

Today the table scanners, findForward and findBackward, accept any record whose flag is not kDeleted. reget rejects only kDeleted and kEndMarker. A record of zeros, which is what the disk holds where a write was lost but a later one landed, therefore counts as a live record. Its bytes get handed back as a posting. The existing power-cut import test uses short statements, so each write probably fits in one block and never leaves such a gap. I want the checks to accept only kLive. Zeros then read like a deleted record, and the scan moves past them. I prefer this over adding one more rejected value, because any flag that no finished write put there should count as not live, not just zero.

For the test, I am adding a helper that builds an n-document statement. It alternates received and paid amounts and gives each document its own payer and payee, so the counterparty key log grows and has to be rewritten. Two 3000-document statements with different tags, one imported over the other, should be enough to force a multi-block write-back. The test then runs the existing check for a power cut at each point. A dbase-level case should also pin down the reader side: a record of zeros one record length past the header gives no error and two records, so the zeroed one is left out.